When a game names a file that is in neither its folder nor the runtime package, `vandrel-kit check` prints one line per reference, scattered through the report. It never sums up which files are missing or says how to fix it. The player says nothing at all until play reaches the missing file. Both tools should list the missing files once, grouped by folder, and say where the runtime package must be set up. `check` should also accept a game packed as a zip archive (`vandrel-kit check GAME.zip`), and should refuse an archive it cannot open with a clear message.

Today the checker finds named files by itself, spread across its methods. `File(where, name, folder, Media)` is called from the database pass for the system graphics, music and sounds, actor sheets and faces, skill sounds, monster pictures, terrain backdrops, animation sheets and timing sounds, and tileset pictures. It is also called from the tree pass for map music and battle backgrounds, from each map's panorama, from event page sheets, from the move-route codes ChangeGraphic and PlaySound, and from about a dozen event codes. Each miss becomes a Problem line at once. Nothing remembers the misses, so a file named in ten places shows up ten times and is never listed on its own.

The player needs the same list of named files to warn at start. Keeping a second copy of this walk would drift from the checker's copy. So I move the enumeration into a shared set of visitors: `VisitDatabaseFiles`, `VisitMapTreeFiles` and `VisitMapFiles`. Each one hands over a `NamedFile` that carries where it is named, the name, the folder and the accepted extensions. The checker's `File` then only looks the file up. On a miss it adds the name to `missing_` under its folder and raises the same Problem text as before, so the per-reference lines stay. At the end of `Run` I print `DescribeMissingFiles(missing_)` when anything is missing. The player side can probably use the same description, and the player test expects the same wording.

The skip rules move too. Empty names and the off file name for music and sound no longer live in `File`, so the visitors have to drop them. The same goes for the conditions that used to guard calls: map music only when the setting is Play, a battle background only when the setting is Picture, the panorama only when enabled, and a StartBattle backdrop only when `p(2) == 1`. Those need a careful look in the visitor code. Page sheets, move-route graphics and sounds, and script texts must also be visited inside `VisitMapFiles`, probably including common events. Otherwise the checker quietly loses coverage.

With files out of the script switch, several cases collapse. ChangeActorSprite and ChangeActorFace now only check the actor, like NameInput does. ShowPicture falls through to MovePicture's variable check. PlayMovie keeps only its variable check. Decoding the route bytes moves to a shared `ReadMoveRoute` that fills `commandRoute_`, replacing the private `RouteOf`. Because a name can repeat, `MissingFiles` groups names by folder in a set, so each name counts once.

For archives, `RunCheck` first calls `OpenArchiveArgument`, which mounts the zip and returns failure with a message on `err`. That makes the run return 1 before any folder lookup. The usage text gains `GAMEDIR|GAME.zip`. The file lookups are probably archive-aware through the platform mounts, as the other kit tools seem to be.

Tests should pin these points. The existing problem-report test keeps its per-line problems but now ends with the summary "2 files the game names are in neither the game folder nor the runtime package:", then "  CharSet: Ghost" and "  Title: Title", then the install hint, for eight newline-terminated lines in total. A zipped copy of the small game, missing its music, should give exactly the one Problem line, the singular form "1 file ... is", "  Music: town" and the hint. An archive with the absolute entry "/Game/VANDREL.ldb" should fail with the "Cannot open archive" message. On the player side, two events that play the same missing sound should name it only once at start, and play should still go on.